While the queue run command is sending queued messages, the conversations it sends to can be closed before the program finishes. The chat session for each recipient should stay open until the program ends, so that sending and status tracking behave the same as when a client keeps a conversation open.

Right now QueueRunCommand hands messages to its QueuedMessageSender and watches the results through onAttempt and a polling timer. It never holds a reference to the chat session behind a recipient, so nothing in this command keeps a conversation alive between attempts. I want each session kept until the program ends. When the process exits, Telepathy-Qt should still tidy up the channels, so I don't need to close anything myself. To do that I look up the ready session through ChatSessionManager, using a one-to-one ChatContext built from the message's remoteUid and account, on every attempt. I store it in a member list of ChatSessionPtr, and the list goes away together with the command.

I hook this into onAttempt, not into the enqueue step, because that is the point where a conversation really exists. It also covers retries: if a retry reaches a recipient I already have, the contains check skips it, so the list never holds duplicates. getReadyChatSession may return nothing, and then I simply skip it. A header include for the messaging types is needed for ChatSessionPtr and the context types. A test should check that two attempts to the same recipient keep exactly one session. It should also check that a null session is ignored without error.